There is no way today to teach Orvane a keyboard's top row by pressing its keys live. The only way in is through the taught rows file, and nothing lets a user press the row key by key while every other use of those presses is held back. Nor does the key path expose which evdev codes make up the machine's row. A teaching flow needs the keypresses routed to it exclusively, with progress reported as it goes, so the keys do nothing else meanwhile.

The key path reads events per keyboard. Outside the panic chord, it places each key at a row position for the monitor or passes it through, and it tracks what it passed down. Nothing in it can divert presses elsewhere. I want the key path to hold an optional lesson, present only while it listens, plus a sink callback. startLesson emplaces the lesson and reports its first state at once. stopLesson clears both. A private takeForLesson decides, event by event, whether the lesson consumes it.

The tricky part is the edges. Modifiers and buttons must keep passing, so nothing stays held on the uinput output. A press only goes to the lesson while one is running and not yet complete. Releases and repeats of a key that was pressed for the lesson are still swallowed after the lesson ends, so tracking these keys per keyboard with a held-for-lesson bitset seems right. The last key's release still matters because it tells whether that key had a long press. So the lesson stops on cancellation, or on a release once it is complete, not on completion itself. Repeats are swallowed without being fed in.

Everything runs on the input thread. The backend marshals startLesson and stopLesson through callOnInputThread, and the sink is called there too. I also expose rowCodes as a fixed array of 12 positions, -1 where a position has no key, so the backend can build its rows report. A test should pin that a modifier held during a lesson still passes, that a key pressed during the lesson stays swallowed on release after stopLesson, and that the sink fires on start and on each change.